Once a coin flip lands and the result panel appears, a keyboard user who had the coin room focused has to Tab to Flip Again before Space or Enter will flip again. The next Space or Enter should press Flip Again directly. Separately, the 3D coin should know how much of the screen the top bar and the result panel cover.

Today the success path of flipCoin sets m_flipping to false, stores the label, bumps m_resultCount, calls rebuild() and records history. Nothing moves the focus, so it stays wherever rebuild leaves it, and the keyboard test has to focus Flip Again itself before pressing Space. I only want to hand focus to m_flipAgain when the user was in the coin room (m_area) before the flip finished. A mouse user or someone focused elsewhere should not have the focus pulled away. So I check m_area->hasFocus() before rebuild, because rebuild may change the layout or the focus. After rebuild I check that the button is visible, then set focus with Qt::OtherFocusReason rather than a Tab reason, since this is a programmatic hand-over and not a key press. The Navigator's ring handling now seems to depend on real key use, but that needs a look. The keyboard test should check that the focus widget is Flip Again right after the result, and that Space pressed there brings the coin back.

In layoutChildren I already compute panelHeight, and kBarHeight is known. When m_stage is a Coin3dStage and h > 0, I pass both as fractions of h through setCoveredShares. The guard avoids dividing by zero, and the cast covers the case where the stage is some other widget. The stage can then probably keep the coin clear of the covered areas.